Reading the price list and the tips file from disk is done by hand in each form, with its own checks, and the two disagree. The price list's read errors are not noticed. I want one consistent way to read these small files: ordinary files only, size-capped, and read failures treated as a missing file.

Today readPriceList checks QFileInfo(path).isFile(), opens a QFile, and hands file.read(kMaxPriceListBytes + 1) straight to parsePriceList. It never looks at the device's error state, so a failed read still goes to the parser. FrmTip::LoadTips repeats the same isFile/open dance but does check file.error(), and reads with readAll with no cap. I'd rather not patch each copy. A shared model::readRegularFile(path, limit) in model/fileio.h should do the plain-file check, the open and the capped read, and return a FileBytes telling ok from tooLong. Both forms then drop their QFile and QFileInfo includes.

The price list keeps its "one byte past the limit" signal. So I parse when the read is ok or when it is only too long, and the parser still sees the extra byte. The tips file passes kMaxTipsBytes and takes only ok. Tests should cover several cases. A directory named listino.txt must leave entries_ alone. An oversized price list must still reach parsePriceList with the overflow byte. An unreadable file must now leave entries_ unchanged.